The event source routines reach into each voice's state words by bare index. The output sits in word 0, the gate's held voice in word 1, and Spread's rank and spread in words 1 and 2. The minimum sizes are checked against literal counts such as 1, 2 and 3. Nothing records which word means what. Nothing catches a layout that drifts away from these numbers either, so the shared send helpers could quietly write a source's output into the wrong word. I want these accesses tied to named per-source layouts, and checked at compile time, so the state stays readable and safe to change.

In this file every source routine works on raw `TVoiceWords` indices today. `State` returns a voice's words only if `stateWords >= 1`. `SendSourceValue`, `SendSourceValueToAll` and the remote-control reset branch all write the value into `w[0]`. `Gate` and `SingleTriggerGate` keep the voice that holds the gate in `w[1]`, with -1 standing for "closed" in the single-trigger case, and they require `stateWords >= 2`. `Spread` writes the rank into `w[1]` and the offset into `w[0]`, and it reads the spread from voice zero's `w[2]`, with a check of `>= 3`. The meaning of each number lives only in my head and in comments somewhere else.

The real coupling is that the send helpers serve every source. They assume that each layout, whatever else it holds, keeps its last sent value in word 0. For Spread that word is the offset. That assumption is the thing most worth making explicit. The other routine files are already moving to named layouts in a shared voice-state header, and I am including that header here. The LFO routines use `QV_WORD_AT(LfoState, …)` and the per-step event routines cast to a struct with `As<…>`. This file should follow the same approach.

I could cast whole records with `As<GateSourceState>` the way the per-step routines do. But here the words come through `State()` as `TVoiceWords`, and the helpers touch only one word of records whose types differ. So word indices from `QV_WORD_AT`, together with sizes from `QV_WORDS_OF`, fit better. I plan a single file-level `kOut` taken from `SourceState::out`. Next to it go `static_assert`s that `GateSourceState::out`, `SyncSourceState::out` and `SpreadState::offset` all resolve to that same word. If anyone reorders one of those structs, the build breaks instead of the output landing in the wrong slot. The gate routines get a local `kVoice`. Spread indexes `rank`, `offset` and `spread` by name.

The size checks switch from literals to `QV_WORDS_OF` of the matching layout. `State` checks against `SourceState` and the gate routines against `GateSourceState`. Spread checks against `SpreadState`, and that check covers voice zero's spread word as well. Behaviour should match today's only if those sizes equal the old literals of 1, 2 and 3. I still need to confirm that in the voice-state header. If the structs carry padding or extra fields, the checks get stricter and a record with fewer words would now be skipped silently. The sentinel logic stays as it is. The single-trigger gate still treats a negative voice word as closed, and the plain gate still compares `int32_t(w[kVoice].f)` against the releasing voice.

Beyond this file, whoever allocates `stateWords` for these sources has to size the record from the same layouts. Otherwise the new guards may refuse to act. `SyncSourceState` shows up only in an assert here, so I need to check where its routine lives and whether that routine uses the layout too. The layout macros must be usable in constant expressions, because `static_assert` needs them to be.

Tests should pin down the observable behaviour. A gate-on followed by a gate-off from another voice must leave the mono gate open, and a gate-off from the holding voice must close it. The single-trigger gate sends only on the first held note and resets on release of the last voice. Spread writes the expected `UnisonOffset` into the output word and sends it. The `SendSourceValueToAll` path and the remote-control reset must update the word the asserts name as the output. A record that is too small should still make every routine return without writing.